Bootstrapping a curve with futures pillars is slower than it needs to be. Each time the solver tries a new value for a futures pillar, the futures rate looks up every discount factor on the curve again, including those on dates the current pillar cannot move. Swap pillars already avoid this. Futures pillars should do the same, and the curve they produce must stay unchanged.

Today `CurveFuture::rate` takes a `YieldCurve` and calls `curve.df` on each term's start and end, or only the first term's when the future is compounded. `PillarPricer::value` calls it on every solver step. For swaps, the pricer finds each date's place on the curve once (`curve.point`). It splits the dates at the previous pillar's time. `prepare` fills the discount factors that don't move, and `value` recomputes only the rest. I want futures to use the same scheme. So I make the rate formula generic over a discount-factor source, `rateWith(df)`, and have `rate` call it with the curve. I also add `dates()`, which returns the term dates sorted and deduplicated. The pricer can then store `dates_`, `points_` and `dfs_`, and look a date up with `lower_bound`. That lookup is only sound because every date `rateWith` asks for comes from `dates()`.

Because the template calls `simpleForward` in the header, its declaration has to move into the futures header. The header that used to declare it then includes this one. Merging the compounded branch into the loop changes how that case is written. The old code read only `terms_.front()` and ignored `realised_`. The merged loop applies `growth_` to every term and adds `realised_`. This matches only if a compounded future probably has a single term with weight one and no realised part, which I still need to check. Tests should pin down three things: `rateWith` with the curve's own df equals `rate`, `dates()` is ascending and unique, and bootstrapped pillars with futures are unchanged.